The install-path tests check the VORTAN_HOME behaviour in two separate cases. One covers ordinary files under the folder. A second, stand-alone case sets the same variable again only to check where help pages come from. The split makes the suite longer and repeats setup, and a reader has to look in two places to learn what VORTAN_HOME decides. I want one case that says everything VORTAN_HOME governs, help pages included. It should keep every existing expectation and make no change to how paths are resolved. This fits the wider tidy of the tests, where each behaviour is checked once.

Today `VortanHomeHoldsEveryFile` sets VORTAN_HOME and checks three things. Plain names land directly in the home folder, Windows-style paths keep only their last component, and `..` cannot climb out. Further down, `HelpPagesComeFromVortanHomeOrTheShippedData` sets VORTAN_HOME again with its own `ScopedEnv`. It then checks three more things. `help/zembrik.html` falls back to `applicationDirPath() + "/data/help/"`. Once the page is touched under `home/help`, the copy in the home folder wins. A `help/../../secret.html` request keeps only the page name. Both cases depend on the same environment and the same fixture folder. Help pages are really a special case of "what VORTAN_HOME holds", so I fold them into the first case instead of keeping them as a sibling.

I rename the case to `VortanHomeHoldsEveryFileAndHelpPagesItHas` so its name still says what it checks. I pull the shipped help folder into a local `built` string, because two expectations use it. I replace the two old comments with one that says where help pages come from. The order inside the test matters. The fallback assertion has to run before `touch` creates `home/help/zembrik.html`, or it would see the home copy. The traversal check comes after the touch and still expects the built folder, because it asks for `secret.html` and no such file exists under home. The earlier general expectation turns `../../etc/passwd` into `home/passwd`. That sits beside the help rule, where traversal is reduced to the page name, so the contrast is easier to read in one place.

Nothing outside the tests changes. `installPath` and `touch` keep their current behaviour, and the fixture's temporary directory still isolates each case. The new combined case should pin down the fallback, the override and the name stripping, with the same values the old case used. The other test files are being tidied the same way. There I drop or move checks that overlap, such as putting the game-over hint check into the board tool's command table.